The flight demo simulator source does not match the project's formatter output. Several statements break across lines awkwardly: a long condition split mid-comparison, string concatenations wrapped unevenly, and a lambda list nested deep to the right. Running the formatter on this file produces a diff, which clutters reviews and hides real edits among whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour. Every message text, condition and field order must stay the same. This should line up with the same cleanup in the neighbouring flight files.

Today `DemoFlight` parses the schedule table into `FlightService` records, registers its routes with the dispatcher, and answers inquiry, search, booking, cancellation and insurance requests. All of that works. The problem is layout. A few statements were wrapped by hand, or by an older formatter setting, so they no longer match what the current formatter emits. The worst case is in `OnRequest`. The `else if` condition breaks in the middle of `in.message.GetBit(62).find('#') != std::string::npos`, which leaves the comparison dangling on a deeply indented continuation line and makes the condition hard to read.

The fix is to let the formatter decide every wrap, not to hand-tune each spot. Hand-tuning is how a file drifts from the formatter, and the formatter would undo it on the next run anyway. The result follows its usual rules. The `FlightService` braced initializer gets column-aligned. The `TakeProductRoutes` call puts `dispatcher` on its own line so the three lambdas fit flat at one indent. The `OnRequest` condition now breaks after the `&&`, so the `#` check sits whole on its own line. The `Refuse` call in `Search` and the `SetBit(120, ...)` call move their long argument onto a fresh line. The insurance receipt concatenation in `BuyInsurance` is rewrapped. I am not renaming anything, extracting helpers, or adding temporaries to shorten lines. That would be a real edit, and I want this to be pure whitespace.

Because only whitespace moves, the risk is in the things a reflow could accidentally touch. The literal text must survive exactly, including the padded labels like "|LFNO IDENTITAS    : " and "|LBPREMI           : Rp ". Those are receipt columns, and a lost space would misalign the printed output. The `&&` chain in `OnRequest` must keep its grouping. The `!=` still binds to the `find` result, and `e120.size() == 9 && e120[8] == '2'` still guards the index. The `FlightService` initializer still holds thirteen values in the same order, with the trailing `0, 0`. The lambda order passed to `TakeProductRoutes` stays inquiry, payment, then the pass-on to `before_.followUp`, because the receiving side probably depends on that position.

The other flight files get the same treatment: the search-refusal helpers, the booking checks and the order form are rewrapped in the same pass. I am keeping this file limited to formatting. If anything in those files goes beyond whitespace, it deserves its own look rather than riding along unnoticed. One example is the loop bound in the order form that now casts `kMaxFlightPassengers`, and whose line may need the formatter run again to meet the width. I also want to confirm that no include order or namespace comment changes here. The closing `}  // namespace tago::sim` stays as it is.

As for edge cases, the one spot where formatter alignment looks odd is the doubled spaces inside the `FlightService` braces. That is the formatter aligning the two initializer rows into columns, and it is the expected output, not a typo to "fix" by hand.

No new test is needed for behaviour, since none changes. The useful checks are these. Running the formatter over the file should produce no further edits. The existing simulator tests should keep covering the paths whose text I touched: `Search` refusing with code "28" when no offers exist, `Search` paging via element 120, `OnRequest` routing "000999999" to `Cancel`, and routing a ninth character '2' plus a '#' in element 62 to `Book`. The insurance receipt in element 62 from `BuyInsurance` should still compare equal byte for byte.